Our screenshot set has no picture of the settings panel as it looks when the app was started at login and the build has no update source. That state changes what the panel shows, so reviewers never see it. We want a capture of that case added alongside the existing shots.

Each Shot today carries a file name, layouts, and a setUp callback that gets the fixture and the root item. In main, the loop sets up screens and the onboardingCompleted default, then calls fixture.build() and fixture.launch(). Everything a shot can customise therefore happens after the model already exists. Whether an update source exists and whether autostart is on are probably read when the model is built, so flipping them in setUp would likely come too late for the panel to reflect them. That ordering is an inference and still needs checking against the model code.

So I'm adding an optional hook to Shot, defaulting to an empty std::function, that main calls just before build() and only when it is set. Existing shots keep working unchanged. The new panel-settings.png shot uses it to set updaterDouble.source to false, which the test updater double now returns from hasUpdateSource(), and to call autostart.setEnabled(true). Its setUp does nothing. The capture has to confirm the panel renders that combined state.